The per-plane chroma import function template is dead weight. Chroma is already imported with both planes in one sweep over the rows, so the single-plane variant and its explicit instantiations only add code to build and maintain. Remove it and its declaration while keeping chroma import behaviour unchanged.

Today importChroma<P> selects PIXEL_YC::cb or ::cr and calls importComponent with a column step of 2. It is explicitly instantiated for Cb and Cr, and it is declared in the header next to importLuma and importCbCr. importCbCr already fills Cb into lines [0, octets) and Cr into [crLine, crLine + octets) of the strip in one pass, so the per-plane template appears to have no remaining purpose. Neighbouring cleanups in other files, such as dropping the ring-store helpers in favour of octet_rows::scatter with ringSlot, point the same way. I am deleting the template, both explicit instantiations and the header declaration together, so that no stale declaration is left without a definition.

I will not keep it as a thin wrapper over importCbCr. That would do twice the work for a single plane, and it would hide the fact that nothing uses it. Before deleting, I still need to grep the project for any call to importChroma. The build will catch missing symbols anyway. importComponent stays in use because importLuma still calls it. No new test is needed. The existing chroma output tests should still pass, since the importCbCr path is untouched.